When the user presses Ctrl+C (or another signal arrives) during a flash erase, program, verify or read, the passes keep going until they finish or fail. The user has no clean way to stop a long run. Afterwards the tool also cannot say what it actually changed on the part: which sectors it erased and how many bytes it programmed. Failure messages from these passes also go to the normal output instead of the error stream. The passes should stop at the next safe point when interrupted. They should report what they changed so a summary can be given, and they should send their failures to the error stream.

Today EraseSectors walks the records and calls HandleSector once per new 2 KiB sector. HandleSector reads the sector back, checks it for blank, and erases it unless it is blank. TransferImage fills blocks and either programs them or reads them back and compares them. ReadFlash reads in chunks of at most longestRead bytes, or kEzBlockSize when that is zero. None of these loops ever looks at whether the run has been asked to stop, so a signal only takes effect once the whole pass is over. On failure they print kSectorFailed, kCompareMismatch and kOperationFailed through Printf/Print, which means the text is mixed into normal output.

I want the check to sit between hardware operations, never inside one. A sector erase or page program that is cut midway leaves the part in a worse state than either finishing it or not starting it. So I poll Interrupted() in four places. The first is before each new sector in EraseSectors. The second is inside HandleSector after the blank check and before SectorErase, because the read can take a moment and a signal that arrives during it should leave the sector unerased. The third is in TransferImage just before the non-empty block is sent. The fourth is at the top of every chunk in ReadFlash. Each returns kPassInterrupted, which is probably defined with the run outcome and must not collide with any kEz code or with the -1 that TransferImage uses for a mismatch. I could install a signal handler that aborts directly, but that would tear down mid-frame and skip any report, so polling a flag is the right shape.

Reporting what changed needs the passes to hand out state, because callers currently see only a status. EraseSectors gains an optional FlashChanges pointer, and HandleSector pushes the sector start into erasedSectors only after SectorErase returns kEzOk. Blank sectors and failed erases are therefore not counted. TransferImage gains an optional bytesDone pointer that is updated right after done grows, so after an interruption or a later failure it holds the count of bytes that were actually programmed or verified. Both are nullable, so a caller that does not care passes nullptr.

The failure messages move to console.Error and console.Errorf. The console now keeps a copy of error-stream text in m_errors, which the run report can probably use later. kSectorBlank and the progress prints stay on normal output. The main flow has to be updated to pass the new arguments, to treat kPassInterrupted as its own outcome rather than as a generic failure, and to report the erased sectors and bytes done. I still need to check how it maps that outcome onto the exit status.

Edge cases: an interruption before the first sector leaves FlashChanges empty. If a signal arrives after the final block has been sent, the pass may still return success. The check in HandleSector returns before kLineEnd, so the sector line is left unterminated. Whoever prints the interruption notice should probably start with a newline. The same applies to a sector failure, since HandleSector prints kSectorFailed and returns before kLineEnd.

Tests with a fake AdapterOps should pin down several things. Raising the flag during the blank-check read returns kPassInterrupted with no SectorErase call. Erased sectors are recorded only for non-blank, successfully erased ones. bytesDone equals the sum of completed blocks when the run stops mid-image. ReadFlash stops between chunks. The failure and mismatch texts land on the error stream.